When a project is converted from the command line (`convert input output`), only the input file is written under the new name. The project's settings file beside it, holding things like label prefixes and legends, does not follow. The converted copy should open with the same labels and legends as the original. Results saved under the old name must not be claimed by the copy.

The convert command reads the input project and saves it to the new path, much as the program's own save does; an existing test already checks that the saved text matches what the program writes. A saved project, though, also has a settings file with the same base name and an .ini extension. That file holds sections such as Labels and Legends, plus a Results/Saved flag. Convert probably ignores it today. I want convert to carry the settings over to the new name, the way a "save as" in the program would, and not make a separate command for it.

The edge case is the results flag. Results files belong to the old name, so the copy must not say they were saved; the flag should end up false or absent. The test writes an input settings file with a junction label prefix "Pozo-", a Node1 legend "1,2,3", and Results/Saved true. It runs convert to copia.inp and checks that copia.ini exists, that it keeps the label and legend, and that reading Results/Saved with a default of true gives false. That needs TIniFile in the test, so its header has to be included.